The sources under the ui namespace are formatted inconsistently. Some files put two spaces before trailing comments and before the closing `// namespace` marker, and others use one. Line wrapping, brace placement for short functions, case labels and initializer lists also differ from file to file. The code should follow one house formatting style throughout, so diffs stay small and reviews focus on logic rather than whitespace.

This file on numbers (Int, Mod, Round, numberToText and the roundHalfEven helper) uses two spaces before trailing comments and before the closing namespace comments. It keeps Int as a four-line function even though its body is one statement. The kPow10 table is split over two aligned rows with padded columns. Some of the neighbouring files disagree with it: they already use one space before `// namespace`. Once the house style is applied, they also collapse trivial one-line bodies, break before `=` in long initializers, and put case bodies on their own lines. The cause is hand formatting with no single style applied.

I want to reformat only, with no behaviour change. That means single-space trailing comments, Int collapsed onto one line, and the kPow10 initializer wrapped after the declarator with the values on one line. The values in the table and every comparison in roundHalfEven stay exactly as they are. The other files get the same treatment, including reordering the includes alphabetically. Since nothing semantic moves, the existing tests for rounding and number text should pass untouched. A check worth keeping is that the formatter yields no further edits when it is run again.